The login window's code is hard to follow. Its controls and handlers carry opaque names such as Command1 to Command4, cmdOK, ComboUser, txtPassword, lblServer and Timer1, so a reader has to look at the layout to learn which button registers, which clears saved names and which starts an offline login. The online-login path also gives its caller no sign of whether the window still exists after the server wait. I want descriptive names throughout and a clear rule for a window that goes away mid-login. The visible window, its object names and its behaviour must stay the same.

Right now frmLogin names every member after its control. The handlers follow suit: cmdOK_Click, Command1_Click through Command4_Click and cmdCancel_Click, with Timer1_Timer for the network probe. loginOnline takes only the user and password and returns nothing. The implementation includes QPointer, probably so it can check whether the window survived the wait on the server. The sibling account forms are getting the same kind of renaming, so this header should match them.

I will rename members by role. ComboUser becomes accountBox, txtPassword becomes passwordEdit, and Command4, Command3, Command2 and Command1 become clearNamesButton, forgotButton, registerButton and offlineButton. cmdOK and cmdCancel become loginButton and cancelButton, lblServer becomes serverAddressLabel, and Timer1 becomes probeTimer. The handlers get matching names: loginClicked, offlineClicked, registerClicked, forgotClicked, clearNamesClicked, cancelClicked and probeTick. The objectName strings in buildControls stay as they are ("ComboUser", "cmdOK", "Command1" and so on). That way anything that finds widgets by name, tests in particular, keeps working, and the fixed size and twips positions do not move. I also update the comments that mention ComboUser and Timer1.

For the wait, loginClicked will hold the BusyGuard and pass it into loginOnline by reference, so a single busy scope covers the whole login. loginOnline will return false when the window went away during the wait, and the caller then stops without touching any member. That replaces the ad-hoc QPointer check in the caller, so the include can probably go. I still need to confirm that BusyGuard, or something in loginOnline, actually detects the window's destruction. A forward declaration in the header is enough because only a reference is taken.

Edge cases: the user closes the window while the request is pending, and the probe timer ticks during a login. A test should look up each control by its old objectName and find it. It should close the window during an online login and check that nothing runs afterwards. It should also check that loginButton is still the default button and that the buttons updateButtons manages still enable and disable as before.